The server accepts a request body of any length, and an administrator has no way to cap it. Large uploads and CGI posts should be limited by a configurable maximum, editable in the Advanced dialog and stored with the rest of the setup.

Elsewhere the configuration is gaining a MaxBodySize setting with a 64 MiB default in the settings table. The Advanced dialog gets a "Largest Request &Body (bytes, 0: no limit)" number field with control ID 109. It sits in the same form as the Perl command line, ahead of the Bounce Site group. This file is the dialog's test table. LoadedSetup fills a configuration with non-default values, and each ControlCase names a field, its page, its control ID, its label, the value it should show, a value to type in, and a check on the saved result. As things stand, the new field is not covered.

I add MaxBodySize = 1000 to LoadedSetup so the dialog has a distinctive value to show. I add a case that expects the text "1000" and types "0", then checks that MaxBodySize == 0. Typing 0 also stores the value that the label says means "no limit". The row is an Edit control like BouncePort, so the existing Kind::Edit handling should be enough, and no new kind of control case is needed.